Every screen's button wiring repeats the same boilerplate: connect the clicked signal to a lambda that wraps the real action in Screens::guard. It is verbose and easy to get wrong; a new button could skip the guard by accident. Wiring a guarded button should be a single short call, used the same way by every screen.

Right now MainMenu connects each of Command1–Command3 with QPushButton::clicked to a lambda that calls m_screens.guard(*this, ...) around the real work. Command4 calls endProgram() directly, with no guard. EtaCalculator, EtaResults, SpeedCalculator and AboutDialog follow the same pattern, nested two lambdas deep. The real intent, "when this button is clicked, run this through the guard for this screen", is buried in the nesting. I want a helper on Screens, next to guard(), that takes the screen, the button and the handler and does the connect and guard wrapping in one place. It takes a QAbstractButton so it is not tied to QPushButton, which needs only a forward declaration in the header.

The helper routes every handler through guard(). For Command4, that means endProgram() will now run inside the guard where it used to run directly. I need to check guard() to make sure that is harmless, for example if guard() has a reentrancy or busy check. The connection context should stay the screen, so it is dropped when the screen is destroyed. A test should confirm that a click runs the handler exactly once and that the guard is applied.